A MIMO channel's Identify takes three optional pointers that bring in shared shifted copies, table cells and output statistics. These are internal details that leak into the public API. Callers should only pass input, output and table, and still get the same results, copies and messages as the one-channel identification with a delay.

Right now TDynIdentificationParam::Identify takes cells, copies and statistics as defaulted pointers. Its comment says they come from TDynamicIdent::IdentifyWithDelayOnCopies. TDynamicIdent also exposes IdentifyPair, which takes those shares together with the orders. These are arena bookkeeping types, now under identification_detail, and no outside caller should have to supply them. I'll reduce the channel signature to input, output and table. The shares will be grouped in the implementation file into a TPairShares bundle, with a TOrders struct for the orders. IdentifyPair becomes a free function in the anonymous namespace. The MIMO driver can still pass shares internally through that path. Keeping the pointers as defaults was the other option, but it would leave them as public surface. Every caller passing the extra arguments needs a look.

A test should check that a channel identifying on the shifted pair as its own copies matches IdentifyWithDelay exactly: coefficients, gain, R2, dead time, name, copies bit for bit including Mean, Median and Variance, and recorded messages. It should also check that table.SelCount() is 0 afterwards. Cases to cover are short and long series, positive, negative and zero delays, a delay leaving too few points, an off-grid output that is rejected, and a NAN gap.